The windowed app's screens get the battery log only after launch finishes. Until then they hold null pointers, so every screen has to check for it. Shutdown only works because the destructor tears things down in a hand-picked order. Screenshot mode switches the log to read-only after it is set up, which is fragile because another logger may be running. When screenshots fail, the messages give no reason and no next step. Users also have no way in the window's settings to choose whether usage statistics are sent. I want the screens to always have a working log, the failure messages to explain themselves, and that choice available in the settings.

Today `WindowedApplication` builds the window first. It creates `AmpelioGraphController`, `HistoryViewController` and `StatisticsTableViewController` with no log. Only then does it make the `Ampelio_ProAppDelegate` and tell it about the window and the three screens. The `BatteryLogHandler` itself does not exist until `didFinishLaunchingWithOptions`, and `handOverToScreens` then pushes it into each screen through setters. So every screen carries a nullable handler. The statistics screen even falls back to building its own `UIDeviceHardware` when none was set. The destructor resets the delegate before the window only because the screens keep pointing at the log. For screenshots, `setStoreAccess(ReadOnly)` is called on an already built delegate just before launch.

The root cause is that the log's lifetime is tied to launch, not to construction. I want the delegate to own the handler from its constructor, with the store access passed in. That way `WindowedApplication` can build the delegate first in its initializer list and hand `delegate_->batteryLogHandler()` by reference to each screen's constructor. The screens can then drop their setters and null checks. The statistics screen takes the log and `*hardware_` as references and connects to `dataAdded` directly, and its private hardware fallback goes away. Launch keeps only `startMonitoring()`, and `applicationWillTerminate` no longer needs to check for a handler.

The alternative is to keep the setters and call them earlier, but that keeps the nullable members and the hand-ordered teardown. Instead I move `delegate_` above `hardware_` and `window_` in the header so the log naturally outlives the screens. Then the destructor can be `= default`. The graph gets a `GraphScreen` wrapper that takes the log, and I keep only a pointer to its controller for the tab item and the delegate. History and statistics no longer need members at all. The delegate is told about the window and screens only after the tabs are built.

Order still matters in one place. Screens connect to the log in tab order, so the graph hears of a change before the statistics. The statistics screen exports through the history screen, so `setHistoryViewController` has to be set while building. I keep that note next to `buildWindow`. Read-only access becomes a constructor argument that defaults to `ReadWrite`. The comment about other loggers moves to the header, and `screenshot` no longer changes access after the fact. Its caller has to pass `StoreAccess::ReadOnly`, and I still need to check that it does.

On the other pieces: the usage-statistics choice is built on the window and added as a settings action. I expose it through an accessor so tests can reach it, and `AnalyticsHooks::startSession` now takes the defaults so it can honour the choice. For screenshots, the folder error now says which folder failed and to give `--screenshot` a writable one. The write error uses `QImageWriter` so it can print `errorString()` instead of a bare "Couldn't write".

Tests should check several things. Each screen has its log right after construction, before launch. A screenshot run with read-only access adds no sample to the log. The settings menu contains the usage-statistics action. Destroying the application after launch does not touch a freed log. The write-failure message includes the writer's reason, and a folder that cannot be created returns 1 with the new hint.